The reverb engine runs its full processing chain on every block, even after the input has been silent for a long time and the tail has died away below audibility. That wastes CPU in idle sessions with many instances. When everything has gone quiet, the engine should do almost nothing. Its output must still match what the full chain would render, apart from content below -120 dBFS, and a new sound must start immediately with no click or level change. Users also need a way to turn this off.

At the moment every run goes through the staged chain. Silence only becomes cheap if the engine knows it is silent, so I track the peak of the input and of each stage's output in `stagePeak`. I sample it in `processStaged` and after the EQ in `finishSample`. I count quiet samples up to one second, using `(int) sampleRate`. Once that second has passed and the incoming run is below `kSilenceLevel` (1e-6), `processResting` still advances the wet and dry smoothers, writes the dry path, and keeps the meters and waveform feed current. Without that, a dry/wet change made during the silence would jump when sound returns. I considered a separate "tail is done" timer. I rejected it because only measured levels tell me the tail is really below the threshold. Some features carry state that silence does not settle: freeze, an active gate or a gate gain that has not settled back to 1, grain sync, and a side chain that ducks. For all but the side chain, `mayRest` refuses, and `isSilentRun` listens to the side chain when ducking is on. `prepare` and `resetReverb` must clear `quietSamples` and `resting`. `restsWhenSilent`, on by default, lets the host or tests force the old behaviour.

The test should render burst–silence–burst twice, once with resting on and once with it off. It should change dry and wet mid-silence, then check that up to the wake point the outputs agree within -120 dBFS and the meters match. It should also check that the second burst has no larger step and the same RMS.